UTF-8 decoding is written out by hand in several places. The debug-form quoting has its own decoder, the log filter check has its own validator, and a service-host helper already does the same job. These copies have to agree on what counts as malformed input: over-long forms, surrogates, values past U+10FFFF and truncated sequences. Any drift means the same bytes get escaped in one place and rejected or passed in another. The code should rely on one shared UTF-8 decoder and validator, and quoted output must look exactly as it does today.

In debug_form, append_quoted walks the text through a local take_character. That helper decodes one UTF-8 sequence and, on any malformation, returns U+FFFD with length 1. The caller then has to tell a decode failure apart from a real U+FFFD in the input, so it tests `c == 0xFFFD && length == 1`. That works only because a genuine U+FFFD always takes three bytes, which is a fragile dependency. The rules in take_character are the same as those in the logging code's valid_utf8 and in the service-host next_code_point: lead-byte masks, continuation checks, the smallest-value table, the surrogate range and the 0x10FFFF ceiling. I am moving the header into a shared namespace, halvane::system. That way debug_form, the logger and the quoted_form code can all call one next_code_point and one valid_utf8, and I can delete the local copies.

The shared function returns std::optional<char32_t> and advances a position. Starting `length` at 0 therefore leaves it holding the number of bytes consumed, which append_quoted already uses for `text.substr(0, length)` and probably to step past the character. An empty optional now marks failure directly. I use `value_or(0xFFFD)` so the switch still has a character to examine, and `!decoded` replaces the old sentinel test. Per its comment, the shared function moves past one byte on any bad sequence, just as take_character did, so escaping of invalid input should not change. quoted_form has to switch to the system:: qualifier, and any other service_host callers still need checking.

Tests for append_quoted should pin down these cases. A real U+FFFD passes through when it prints. A lone continuation byte gives `\u{fffd}`. A truncated multibyte tail escapes each remaining byte. Over-long forms, surrogates and values past U+10FFFF all escape. The logger should still drop a non-UTF-8 filter variable.